The best-match comparison on the CUDA device copies both libraries to the device whole. A library larger than the device's free memory fails outright instead of being compared. Large comparisons should run in parts that fit the memory that is free, so they finish on any device.

Today this header declares CompareBitmapLibraries, which takes a full reference and candidate set and allocates device buffers for them. To run the comparison in parts, the engine needs to know beforehand how much device memory a given part takes. That lets it choose part sizes against the free memory, less a reserve. I'm putting that estimate in this header as BitmapDeviceBytes, next to the function whose allocations it describes, so the two stay in step. The alternative is to compute the sizes inside the engine, which duplicates the layout knowledge. The estimate depends on the reference count, the candidate count and the candidate stride. It should clamp negative counts to zero.

A reference part is a slice of a larger matrix, so it is no longer contiguous. On the device the references therefore need to be stored compactly, with the stride equal to the count, which means a 2D copy. The device runtime header also moves under gpu, so the include changes. A test should check that the estimate matches what the fake runtime actually allocates, and that results computed in parts equal the results of a single whole run.